After a printer answers a command late, the stale reply is still waiting when the next command runs. That command refuses it over its number (227) and only succeeds on a second attempt, so the link costs extra round trips. A stale reply should be passed over, and every later command should reach the printer exactly once.

In the silent-printer test, the second attempt of a command (same number) is answered at once. The first attempt's reply shows up about 6.5 s later and sits in the input. The next command reads that reply, sees a number that is not its own, and fails with 227. It then resends and succeeds, which is why the test expects `before + 4` after a single `kq_ecp_eject`. Treating a wrong-numbered reply as a failure of the current command is the cause. The reply is just old, and the command's own reply is probably already on its way.

I want the receive path to skip any reply whose number does not match the command in flight and keep waiting for the matching one, within the same timeout. Flushing the input before each send would be the other route, but it could race with a reply still in transit and would not cover one that lands mid-wait. A reply that carries the current number must still be accepted. The test should pin this down: three ejects after the late reply each add exactly one request, and `kq_ecp_accept` adds two (self-check and card in), for `before + 7` in total.